When a deleted name is brought back into view, the toolbar's caption line shows one long phrase, padded with spaces, as "Click to Restore displayed name to the file.        Return to Edit." It does not sit under the buttons it describes, and it drifts when buttons are hidden. Each phrase should stand under its own button, with other button captions such as "Prayer" in their proper places.

Today buildToolbar lays out a grid. The buttons go in one horizontal row. The captions are QLabels in a separate row widget, lblShowButtonLabels, each given a fixed width so that it lines up with the button above. That only holds while every button shows. The undelete view goes further: it uses captionText_, one caption line that is not the buttons' captions, and the spaces in it are what place "Return to Edit." roughly under its button. The cause is that a caption and its button are not tied together. I mean to put each button in a cell of its own, the button over its caption label, so the pair moves and hides as one. lblShowButtonLabels stays as a zero-size widget. It only carries the caption text and whether captions are shown, so code that reads it probably keeps working. The header needs the new helper and maps for captions and cells, and captionText_ goes away.

A view's own phrase is wider than a button. I let it span up to three cell widths and wrap rather than cut it. The test helper has to read labels from the whole ToolbarRow now, not from lblShowButtonLabels, and skip FndNameBx, which is probably a label in that row too. The test should expect the undelete view's three captions in left-to-right order. It should also check that with ShowButtonLabels set, ShowAll gives one caption per toolbar button plus one for All Names.